The routine that rebuilds the class, teacher and subject lesson lists from the lesson table has an opaque name, `sdudfd`. It is called from many places, so readers cannot tell what it does at a call site. It should get a name that says what it does.

Many places that change lessons end by calling `sdudfd(s)`. Its header comment explains that it rebuilds all three lists from the lesson table and returns false when a list would overflow. The name itself says nothing, so anyone reading a call site has to open the header to find out what is going on. I'm renaming it to `rebuildLessonLists`, which matches the comment. The signature stays the same: it takes a `School&` and returns a bool. Behaviour doesn't change, and neither does the boolean overflow result that the checker and the tests rely on.

This is a pure rename, so every caller has to change in the same pass. That includes lesson saving, copying and moving, deletion, the list deletion routine, the school fixtures in this file (`kichikMaktab`, `boyMaktab`), the benchmark, the GUI tests and the fault checker. The existing LessonIndex tests already pin down the ordering and overflow behaviour, and they move to the new name in the same pass, so a successful build plus those tests is enough.